The command-line tool can now count working days against a chosen working week and holiday files given with --weekend and --holidays. Its --json answer says nothing of that calendar, though. A script reading the answer cannot tell which rest days were used, how many holidays each file gave, what an iCalendar file held that was ignored, or how many holidays fell in the counted span. The terminal notes about ignored items are kept off when --json is on, so today the script has no way to learn this at all. The JSON answer should report the working calendar in both success and failure answers. For a days-between run that leaves out weekends, it should also give the holiday count in the span.

Today the JSON writer emits days, months, breakdown and error for each answer. Nothing reflects the working calendar now held in CliSettings::workingCalendar. The entry point deliberately keeps the ignored-item notes off stderr when --json is given, and says that --json reports them. So the JSON answer has to carry them, or that information is lost to scripts. The writer can already open objects and write keys. It cannot write arrays, and the per-file list needs one.

I'll add OpenArray, CloseArray and an Element method to JsonWriter. Element emits the comma between items using the same first_ flag that Key uses. OpenArray sets first_ so the first element gets no comma. CloseArray clears it so the next key after the array gets one. Key needs no fix, though. It must clear first_ after writing a key. Otherwise a value that is itself an array or object, opened right after a key, would see a stale first_. I could hand-build the array text as a string, but keeping comma handling inside the writer avoids the class of bugs where separators drift.

For the value itself, a WorkingCalendarValue helper writes null while weekend days are counted (includeWeekends != 0). Otherwise it writes an object with restDays, holidays and files. restDays is the complement of the working week, formatted with RestDaysText as --weekend writes them. holidays is the sum of every file's HolidayCount, each file counted on its own, so overlapping files may count a day twice. files lists name, holidays and ignored per file, with ignored null when IgnoredNote is empty. When no source is attached the week falls back to kMondayToFriday and the files array is empty. That matches CliHost's fallback to the base host calendar.

Both answer shapes get the key. Success writes workingCalendar and then holidaysInSpan. The latter is an integer only for DaysBetween with weekends excluded, and null otherwise. It comes from lngHolidaysInSpan, which I expect the compute layer to fill during the count; that still needs a check that it is reset per computation and is in scope here. The failure path writes the calendar too, since the files loaded fine even if the dates didn't, and puts null for holidaysInSpan. Both keys sit before "error", keeping error last.

Tests should cover several cases. With weekends counted, workingCalendar is null. With --exclude-weekends and no files, the answer shows the default rest days, holidays 0 and files as an empty array. Two files should give two array elements with commas placed correctly, and valid JSON overall. A file with ignored items should produce a string, and a file without any should produce null. holidaysInSpan should be null for add/subtract runs and for failures, and a number for days-between. Batch output should stay well-formed across lines.